The video tests reach into host-only controls: they call fenk_clipnothing directly and swap the global fenk_presentfrom pointer. What a host may set should form one small, coherent interface that can be saved, changed and restored as a whole. Tests should go through that interface instead of internals.

Right now a host steers the engine through scattered entry points. One is the global function pointer fenk_presentfrom, which FENK_SwapBuffers checks to decide whether to skip the presentation pass and the glFinish. Another is fenk_clipnothing, which the headless host toggles through clip_everything whenever drawing starts or stops. The clip-rect test calls fenk_clipnothing(1) and then (0) directly. The readback test saves, overwrites and restores the pointer by hand. I want the hooks gathered into an s_hosthooks struct, set through fenk_sethosthooks and read back through fenk_gethosthooks. The setter calls fenk_clipnothing only when drawnothing actually flips, and a null argument means no hooks. I'm keeping the struct and not adding another setter per field, because tests and hosts can then copy the current hooks, change one field and put the copy back.

In this test I save the current hooks and set a copy with drawnothing = 1. A clear must then leave the frame buffer unchanged. Restoring the saved hooks must let clears work again. The headless host's give_hooks and the platform header move with this, and the clip declarations probably go into video/clip.h.